The project description box in the project information dialog has no length limit while the user types or pastes. The one-line fields stop at their limits, but the description only complains when OK is pressed. Meanwhile a long single paragraph makes the box slower with every key: around ten thousand keystrokes take minutes. The description should behave like the other fields and stop accepting text at its limit while typing or pasting, keeping only what fits. Text that the program itself loads into the box should still arrive whole, and OK should reject it with the usual limit message.

Today `ProjectInfoControls` calls `SetMaxLength` on the five one-line edits (company, element, engineer, contact, project) and leaves the description alone. The comment there explains why: GTK does not limit a multi-line text. `kDescriptionLimit` is enforced only when OK runs and shows `LimitMessage`. So the user can type or paste without bound, and nothing holds the buffer near the limit until they try to close the dialog.

Checking late is not the whole problem. GTK rebuilds the wrapped layout of the edited paragraph on every keystroke, and that cost grows with the paragraph's length. A single word longer than the line makes it roughly quadratic. Once a paragraph is far past the limit, every key is slow, and ten thousand keys take minutes. The text has to be stopped before GTK takes it in, not trimmed afterwards.

The code suggests a couple of other approaches. One is to handle `wxEVT_TEXT` and truncate the value. That fires after the insert, so GTK has already done the layout, and rewriting the whole value on each key adds more work. Another is to rely on `SetMaxLength`, which the comment already rules out for this control. So I connect directly to the `insert-text` signal of the `GtkTextBuffer` under the wx control. I reach it through `gtk_bin_get_child` on the control's handle, which I expect is the scrolled window around the `GtkTextView`. That needs a look against the wxGTK version we build with. The handler compares the inserted text's character count with the room left, `kDescriptionLimit` minus `gtk_text_buffer_get_char_count`. If the text fits, it returns. Otherwise it stops the emission, and when some room remains it inserts just the first `room` characters at the same iterator.

Several edge cases follow from that. Counting must be in characters, not bytes, so I use `g_utf8_strlen` and `g_utf8_offset_to_pointer` to cut on a character boundary. The re-insert would call the same handler again, so I block it by function and data around that call. A block only matches if the data pointer is the same `GINT_TO_POINTER(limit)` used when connecting. When room is zero or less, the insert is simply dropped. That includes a description loaded longer than the limit: nothing more can be added until the user deletes enough. The handler leaves deletions alone, so shrinking always works.

Program-set text must not be cut. `ToControls` fills the description from the stored texts with `ChangeValue`, and silently truncating stored data would lose it. Instead, that call goes through a wrapper that blocks the handler around `ChangeValue`, so a too-long saved description loads whole and OK still refuses it with the limit message. The constructor comment changes to say all edits are limited. The file now needs `<gtk/gtk.h>`. The build probably already has the GTK include paths through wxGTK, but that is worth confirming.

A test should type characters one at a time up to and past `kDescriptionLimit` and find the count stuck at the limit. It should paste a block that straddles the limit and get exactly the fitting prefix, including with multi-byte characters so no character is split. Pasting into a full box should change nothing. Loading a description longer than the limit through `ToControls` should keep it intact, and OK should then show the limit message. A rough timing check should show that many keystrokes near the limit stay quick.